When a step of a simulator run fails, such as a missing config, bad program syntax or a result file that cannot be opened or written, the run ends abruptly instead of reporting back. Each step should return its failure status to its caller. Then the driver, the tests and any embedding code can see what failed and carry on.

Right now read_config, read_program, create_result and close_result all print their message and then call end_run with a status such as exit_no_config, exit_bad_config, exit_no_program or exit_results. A caller therefore never sees the failure. The passes test can only call analysis_pass and correction_pass and hope the run survives. I could keep end_run and intercept it in tests, but that hides the control flow. Instead I'll have each step return exit_ok or its status, and mark the declarations [[nodiscard]] so a status can't be silently dropped.

run_simulator then chains the steps and stops at the first status that isn't exit_ok. If it stops early, sim.pfile1 and sim.pfile2 may still be open, and closing them becomes the caller's job. The header comment needs to say that. close_result still nulls the stream even when it fails. In the passes test, both pass calls should assert exit_ok, and the existing checks that pfile1 and pfile2 are null after each pass still hold.